When the command-line client cannot reach a box, the message is hard to read. It shows the host followed by a translated link error and a bracketed system reason. It leaves out the port. It does not separate "nothing answered at this address" from "the box answered and refused the login". A timeout does not say how long the client waited.

Failed connects should read "cannot connect to host:port: reason", and timeouts should state the wait in seconds. A refusal by the box should give its status code and text, and a failed session key should point at the box modulus option.

Separately, a running command should be able to stop itself after a time limit and not wait forever.

Today `open` prints a failed status as the host, then `errorTextOf(*response)` and `systemReasonOf(*response)`. For a refused socket that comes out as the host, the text of link error 351, and "(Connection refused)". A wrong password comes out as the host and the code text of 501. The port never appears. A timeout and a box-side refusal look alike, and the user cannot tell whether to check the address, the network, or the credentials.

The exchange reports socket failures as the text of ids 350 to 353 with the error number appended after a colon. I will split the message at its last colon and read the number with `strtol`. I only accept it if the parse reaches the end and the whole message equals `linkErrorText(id, error)` for one of those four ids. That rebuilds the exact text, so a message that merely ends in digits is not misread. In that case I print "cannot connect to host:port:" with `strerror`. ETIMEDOUT is the exception: it becomes "timed out after N s", with N taken from the reply timeout and formatted with `%g`. UI string 315, the handshake that never answered, gets the same timeout wording. To have the reply timeout at hand, `open` now stores the timeouts in a member as well as handing them to the service.

Anything else happened at the box. A nonzero `errorId` means the box refused the session, and I name its code and `statusCodeText`. An empty message means the session key could not be opened, so I suggest checking `--box-modulus`. Any remaining message keeps the old host-and-text form. I also need `<cerrno>` for ETIMEDOUT and `<cstdio>` for `snprintf`, and the header needs the new member and declaration.

For `run` I add a `stopAfter` duration, where zero means no limit. Rather than inventing a separate abort path, I treat running out of time like a Ctrl-C. With no `onInterruptRequest` callback there is nothing to stop politely, so the loop breaks at once as before. With a callback, it sends the stop request and keeps draining responses so the box can finish cleanly. The box might never end, so after an overdue stop I set a deadline of the reply timeout plus two seconds and break when it passes. A real Ctrl-C leaves the existing interrupt behaviour as it was and does not set that deadline. The header signature changes, and callers probably need a default or an explicit value; I still need to look at those.

The existing option tests must now expect "cannot connect to 127.0.0.1:<port>: Connection refused" for the port-bounds case and "127.0.0.1: the box refused the session: 501 (…)" for the wrong password. Worth adding: a test that a box which never answers the handshake yields the "timed out after" wording with the configured seconds. Another should check that a run past its limit sends a stop and then returns rather than hanging.